When a save would overwrite a file whose folder has been replaced since the pad was loaded or saved, the overwrite question piles up loosely related sentences. It should plainly say that this is no longer where the text came from, naming the new folder and its owner.

Today, in the non-error branch of overwriteQuestion, I append "It now leads to …" whenever now.leadsTo is set. Then, if a folder inode was recorded and the device or inode no longer matches, I append a second sentence saying the folder has been replaced. The user gets whatever `why` already held, plus a redirect notice, plus a folder notice. That buries the most serious fact, that the folder itself was swapped, under less important detail, and the wording reads awkwardly.

A replaced folder is the real explanation, so I want it to replace `why` outright rather than add to it. It becomes one clause saying the path is not where the pad's text was loaded from or saved to, because its folder was replaced by the new folder, owned by now.folderOwner. The "leads to" sentence then only applies when the folder is unchanged, hence the else-if. The check on was.folderInode stays, so a save with no recorded folder never takes this path. The owner-of-file sentence still follows in both cases. Tests should pin three things. First, with a replaced folder, the message has the new wording and no "It now leads to". Second, with an unchanged folder and a redirect, the message is as before. Third, a file owned by someone else still adds its sentence after either.